Creating a new database from the command line is slow because the whole schema is built with forced (synchronous) writes on. The build should run without them, but the finished database must still end up with forced writes enabled. Also, command-line messages containing Windows-style line breaks come out with odd line endings.

Today `ExecutarComandoCriarBase` calls `CriarBanco()` with its default mode, so the file has forced writes on while `VerificaTables` creates every table. Each metadata commit then waits on the disk. I want to create the file with forced writes off and switch them on once the schema is complete. In `MontarDpb`, `isc_dpb_force_write` is only sent when creating, and `Conectar` passes a hard-coded `true` that has no effect. So I am turning that argument into a tri-state: -1 leaves the file's mode alone, 0 or 1 sets it on attach. A new `DefinirEscritaForcada` then closes the attachment and reattaches with the chosen mode.

Setting the mode on attach probably needs sufficient rights. Since the same connection just created the file, it should work, but this still needs a look. The call sits inside the existing try, so if it fails, the half-made database is removed like any other failure. Ordinary connections must keep the file's mode untouched. A test should check that a freshly created base reports forced writes on.

Separately, `Escrever` writes text as given. Messages carrying "\r\n", probably from server errors, likely end up with doubled carriage returns on a text-mode stream, so I normalise them to "\n" first.